An acknowledged message is abandoned after a fixed amount of time rather than after a fixed number of attempts. After some losses the retransmission time-out stays backed off, so the next message starts with a long wait and gets only a few repeats before it is reported as unacknowledged. That message can be given up on much sooner, in attempts, than one sent on a healthy link. Every awaited message, including an explicit resend, should get the same number of transmissions before the no-acknowledgement error, and the whole wait should still stay bounded.

Today each awaited message holds two timers. One is a fine timer that repeats the send. The other is a coarse give-up timer of GIVE_UP_TICKS that ends the wait with LOWSTATE_NO_ACK. In lowstate_retransmit I send, then double the time-out with a ceiling of max(LOWSTATE_BACKOFF_MS, rto_ms), then re-arm. The number of tries is therefore whatever fits into the give-up window. The comment there speaks of seven or eight tries on a lossy network instead of five. That estimate assumes the time-out starts small.

It often does not. Karn's rule keeps the backed-off time-out until a message goes out once and is acknowledged. A message that follows earlier losses starts with a long time-out and fits only a couple of repeats into the same twelve ticks. The give-up measures time when what I care about is attempts. A second, smaller cost comes from needing two timer slots: start_timers can refuse a send as busy because the coarse slot is taken, even though the fine one is free.

I'll count tries instead. The copy gets a tries_left field. transmit_copy sets it to LOWSTATE_TRIES - 1, and that one path serves both the first send and lowstate_resend, so a resend gets a full set again. On each expiry, lowstate_retransmit checks whether a try is left. If one is, it backs off with the plain LOWSTATE_RTO limits and re-arms the fine timer before sending. The slot it just vacated is free, so re-arming cannot realistically fail. If no try is left, or the re-arm does fail anyway, it goes back to idle and reports LOWSTATE_NO_ACK. The give-up therefore fires one time-out after the last transmission, so that last copy still gets its chance at an acknowledgement. The wait stays bounded because the back-off has a ceiling, and the comment claims the last try ends within fifteen seconds. I should check that against LOWSTATE_TRIES and the LOWSTATE_RTO ceiling. I considered keeping the timed give-up and only raising GIVE_UP_TICKS, but that still ties the count to whatever time-out the message inherits.

Dropping the coarse timer simplifies several places. start_timers becomes a single start_timer that returns the slot or UDP_NO_TIMER, and it reports busy only when the fine slot is missing. stop_retransmission stops just the one timer. lowstate_give_up and the give_up_timer field go away. I also drop the special ceiling built from LOWSTATE_BACKOFF_MS, since the cap is now LOWSTATE_RTO's own. The bookkeeping in lowstate_retransmit stays as it is: it still bumps copy.transmissions and the newest record's count.

Outside this file, the header probably declares lowstate_give_up and needs LOWSTATE_TRIES defined. GIVE_UP_TICKS and LOWSTATE_BACKOFF_MS may become unused, and anything that registers or tests the give-up callback will need a look. I'll keep udp_send's result ignored on repeats, as it is now.

Tests should pin down a few things. With no acknowledgement, exactly LOWSTATE_TRIES transmissions go out, and then LOWSTATE_NO_ACK is reported once, one time-out after the last send. A message sent right after a run of losses, with its time-out already backed off, gets the same count. lowstate_resend restarts the count. A send needs only a single free fine-timer slot. An acknowledgement that arrives before the last expiry stops the sequence without any error.